The main form shows Print, Help, About and AnyDesk remote-assistance commands, both as menu entries and as buttons, but all of them are disabled. Users can't print the code list, get help, see the about box or start remote assistance. These commands should be active and do their jobs.

At present FormCreate disables ui->mAbout, ui->mAnyDesk and ui->mHelpme, along with ui->btnAnyDesk and ui->btnPrint. A comment there says their dialogs come later. Nothing connects them to handlers, so the form class has no slots for them. The header lists the main form's split into per-topic source files. I'm adding two more to that list: one for printing the code list and one for help, the about box and remote assistance. This keeps the handlers out of the already crowded list, codes and read-out files.

In the class I'm declaring btnPrintClick, mHelpmeClick, mAboutClick, mAnyDeskClick and btnAnyDeskClick. ConnectHandlers gets triggered and clicked connections, and the disabling block in FormCreate goes. For now the print handler is only a stub. The help file still needs a look so that every declared slot is defined, or the link fails. A test should check that the five controls are enabled after FormCreate and that each one reaches its handler. Printing should list code numbers and names, never the codes themselves.